Several source files have drifted from the project's formatting rules. Trailing comments in the RestoreReport struct are over-padded, some one-line function bodies sit on one line, includes are out of order, and long lines wrap inconsistently. Bring these files back in line so formatter runs produce no noise and reviews show only real changes.

The RestoreReport struct in this header aligns its trailing comments one column further right than the formatter wants. The comment column follows the longest declaration among the consecutive commented lines, and here there is one space too many. The same kind of drift appears elsewhere. Short function bodies such as Tr, Native, UnchangedTail and Root sit on a single line where the style wants braces on their own lines. The termbuilder and pinnedclock includes are out of alphabetical order. Several long expressions wrap at points other than where the column limit would put them.

I will run the formatter rather than hand-edit, so that every file settles on one canonical layout. Only whitespace, line breaks and include order should change. No field, default value or comment text in RestoreReport changes, and no behaviour changes either. The existing tests, including the restore and backup message checks, should pass unchanged, and a repeat formatter run should report nothing.